The official-account UI delegates and the session sheet each open an anonymous namespace that declares a one-letter namespace alias, `S`, for a style group. The target differs from file to file: Session, Detail or Card. Some files also declare small helpers with generic names such as `titleFont` and `textWidth`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. I want the sources to build that way with no change to how anything looks or measures.

In the bubble delegate, an anonymous namespace aliases `OfficialAccountStyle::Session` as `S` and `OfficialAccountWidgets` as `W`. Every constant use goes through `S`. That covers text size, bubble padding, minimum gap, cover size and spacing, bubble radius, the other-bubble stroke and the cover fill. `layoutOf`, `estimatedRowHeight` and `paint` all depend on it. Inside one file the alias is harmless, but it says nothing about which style group it means.

The problem shows up when several of these files share one translation unit. Anonymous namespaces from different .cpp files then merge into the same unnamed namespace. A second `namespace S = ...` pointing at a different namespace, such as Detail in the pushed-article delegate or Card in the account card delegate, is a redefinition error. Two aliases to the same namespace would be allowed. The pushed-article file has a similar problem with its helpers: `titleFont`, `timeFont` and `textWidth` are generic enough that they probably collide with, or become ambiguous against, helpers elsewhere in the same merged unit.

The fix I want is to give each alias a name that says which style group it targets. In this file that is `StyleSession`, and the sibling files get `StyleDetail` and `StyleCard`. The Detail file's helpers get a prefix that ties them to pushed articles. I could instead drop the aliases and spell out `OfficialAccountStyle::Session::` everywhere, but that makes already long arithmetic lines such as the `maxText` and `out.bubble` computations harder to read. Another option is to turn unity builds off for these sources, but that only hides the fragility. A `using namespace` directive would be worse, because Session, Detail and Card probably share constant names like `kCoverW` and `kCoverH`, and merging them would make those names ambiguous. Descriptive aliases keep things short and still compose safely.

I keep `W` unchanged. Every file that declares it aliases the same `OfficialAccountWidgets` namespace, and C++ accepts repeated alias declarations that name the same namespace. The session sheet also aliases Session. In a merged unit the two `StyleSession` aliases point at the same namespace, so they are compatible. I also need to watch the other anonymous-namespace names in this file, `BubbleLayout` and `layoutOf`. They are specific enough that I expect no clash, but a unity build will confirm that. Some renamed lines now run long, so a formatter pass may need to rewrap them.

This is only a rename. Every constant keeps its value and its use site, so the bubble geometry does not change. That includes the cover room, the text wrap width, the content height clamped to the cover height, the padding and the radius. The white-versus-primary fill and the stroke on other bubbles stay exactly as they are. Nothing outside these anonymous namespaces changes, so headers and callers need no edits. I should still search the project for any other anonymous-namespace `S` alias or generic helper name that could cause the same collision.

Testing comes down to two checks. First, the module has to compile with unity or jumbo mode enabled, with these delegates and the session sheet batched together. Second, the rendering has to stay identical. Existing row-height checks for the bubble and pushed-article delegates, or a screenshot comparison, should give the same sizes as before for text-only messages, articles with covers and articles without covers.